The test sources and some library code have drifted from the project's formatting style. Some one-line member functions run past the column limit. Switch statements cram each case onto a single line. Trailing comments on adjacent lines are not aligned. Some include blocks list "support/TempDir.h" ahead of headers that sort before it. Running the formatter over the tree now yields a noisy diff mixed in with real work. The sources should be brought back to what the formatter produces, with no change in behaviour, so later changes stay readable in review.

In the bank tests, the `SetList` helper sits on one line that is longer than the column limit. Elsewhere in the file, two pairs of adjacent statements carry trailing comments that start at different columns. One pair is the `kPriorityCh` and `kBankFlags` expectations. The other is the two `FreqOf` loops in `TypedSizeAboveTheRoomIsClamped`. Beyond this file, `datChBlockOps`'s constructor initializer list overflows the line, and its `Run` switch puts each case, call and `break` on one line. Several test files include "support/TempDir.h" before "overlay/..." and "shell/..." headers, which breaks alphabetical include ordering. It is what happens when code is written without running the formatter afterward.

The fix is to run the project's formatter and accept what it produces, not to fix each spot by hand. That keeps the result identical to what the next run would give. `SetList` becomes a three-line body. The trailing comments get padded so they line up. The initializer list breaks one member per line. Each case label gets its own line, with the call and `break` beneath it. The TempDir include moves to its sorted place after the overlay and shell headers. A new ProgramDir support header for program-data test fixtures is included in the same change, and it should already be formatted the same way.

Nothing semantic changes. The test expectations keep the same values, such as the priority pointer of 4 and bank flags of 0x40, and the switch dispatches the same commands to the same handlers. No new test is needed. The existing suite passing unchanged is the check, along with a clean follow-up formatter run over the tree.